The PostgreSQL and MySQL wire listener options only log "not available in this build" and do nothing. We want both protocol front ends to run, and to handle encryption the way real clients ask for it. Those clients open a plain connection and request TLS partway through, so the connection layer must support that. The database servers also need to close their own sockets under their own lock.

Today `Transport` decides at construction whether a connection is TLS. When a context is passed, it creates `ssl_` up front, and `handshake` runs the server side right away, after first checking for a plain HTTP request line. A PostgreSQL SSLRequest or a MySQL SSL switch happens after some plain bytes have already been exchanged, so neither constructor path fits. I'll add `startTls(SSL_CTX*, deadline)`. It refuses when `ssl_` already exists, when the transport is broken, or when the context is null. Otherwise it creates the SSL object on the same fd, puts it in accept state, and runs the handshake. The handshake loop moves into a private `runHandshake` so both entry points share it. The plain-HTTP refusal check stays only in `handshake`, because a wire client's bytes are not HTTP.

Ownership of the socket is a separate need. The destructor always calls `::close(fd_)`, but the wire servers probably track and close their sockets themselves under a lock. A double close, or closing a reused fd number, would be wrong. An `ownsFd` flag defaulting to true keeps existing callers unchanged. Tests should cover: a plain transport that upgrades successfully; `startTls` on a TLS transport returning Error; and a non-owning transport leaving the fd open after destruction.